Several profile and social screens offer public getters for their inner widgets and state, such as the table view, the text entry field, the picture preview and upload button, and the stored name and QQ strings. Only the tests use them. This makes each controller's public interface wider than the app needs, and it invites app code to depend on internals that should stay private. The tests should still be able to inspect and drive these internals, but production code should no longer see them. Every existing test must keep checking the same behaviour.

Right now the profile tests reach straight into the controllers. The helper that reads row values calls `card.tableView()->cellForRow`, and the row tapper calls `selectRow` on the same table. The name test compares `card->nameStr()`. The QQ test focuses `editor->entry()` and then checks `card->qqStr()`. The picture test reads `screen->previewView()->image()` and taps `screen->uploadButton()`. The editor, address and friend-request suites follow the same pattern with `tableView()` and `avatarView()`. These calls only compile because the getters are public on the controllers and cells, and that public exposure is what I want to end.

For each class I give the tests a small wrapper that takes the object by reference and forwards to its internals. The wrappers live in their own headers under the tests tree, for example a test API for `ProfileViewController`, one for `PersonEidtViewController`, and one for the line-field editors. A test then writes `ProfileViewControllerTestApi(card).tableView()` where it used to write `card.tableView()`. The wrapper will probably need friend access once the getters stop being public, so the controller headers still need a look to make sure the access is granted in one place. I considered other routes. Making every test fixture a friend ties production headers to many test classes. Finding widgets by text only would work for buttons like "提交", but it cannot give me `nameStr()` or a table's row count. A single wrapper per class keeps the production side to one declaration.

The QQ screen gets wrapped through the line-field editor's API, and the name editor in the editor suite uses the same wrapper. That suggests both screens share a base that owns `entry()`, so one wrapper should cover both. I should confirm the base type before relying on it. The odd spelling `PersonEidtViewController` stays as it is, and the wrapper uses the same spelling so the names still match. Each wrapper is built as a temporary on every call. That is fine as long as it holds only a reference and returns the underlying shared pointers, which outlive the expression.

Everything that touched these getters has to move together: the profile, editor and address suites, and the friend-request tests for `ApplyFriendViewController` and its neighbours. Otherwise narrowing the access breaks the build. I also add the wrapper includes next to the harness include. Some getters such as `title()`, `displayType()` and `selectedProvince()` keep being called directly, so I should check they are meant to stay public rather than wrap them too.

No behaviour should change, so the tests should check exactly what they checked before. The row values read "QQ=100012" after submitting. The stored name is "张三" and tapping the row gives the verified toast. The preview starts as `my_face` and differs after a library pick, with no upload sent before "下一步". The real check of the goal is at compile time: once the accessors are restricted, no test outside the wrappers can reach them.